When a field on the new-document form refuses what was typed, the cursor just stays put with no explanation. This happens for an empty document number, an empty document date, a zero value or tax amount on an instalment document, and several currency codes. The user cannot tell what is wrong, and the currency case is especially confusing when a code looks valid. Every refusal should show a short message saying why, while the cursor stays in the field so the corrected value lands there and is saved. The same silent date and amount refusals in other dialogs should explain themselves too.

Today each field validator in dodaj_nowy returns a bare boolean. The number field returns false when the trimmed nr_dowodu is empty. The date field returns false when data_dok is empty. On an instalment document (rodzaj_biezacego() equal to kRodzajRaty), the value and tax fields return false unless their sign is positive. The currency field accepts only when spr_wal(w) and suite::EXIST_WAL both pass. In all these paths the GetList keeps the cursor in the field and the screen shows nothing.

The fix is to have each refusing path show a message through ui::KOM3 with the same arguments the other dialogs use (0, 0, 3), and still return false. To keep each validator a single expression, I'll add a small helper, odmowa, that shows the message and returns false. Then "condition || odmowa(...)" reads naturally, and the number field's early return becomes "return odmowa(...)". The copy-number check via ok_kop_nr keeps its current behaviour.

Currency needs more care, because spr_wal refuses for different reasons without saying which. I'll put the logic in its own function, waluta_ok, and work out the cause in order. A trimmed code shorter than three characters gets a length message. If spr_wal accepts, the result is EXIST_WAL as before, so that path keeps whatever it does now. If spr_wal refuses and dewizowy_typ() is false, the document is a home one and only PLN is allowed, so I say that. Otherwise it is a foreign-currency document. If suite::OK_SLO_WAL(w.waluta, false, false) accepts the code, the code is well-formed, so the refusal must be PLN on a foreign document, and I say that. If OK_SLO_WAL rejects it, I return false with no extra message. My understanding is that an ill-formed code already got its message from the dictionary check, though I still need to confirm that path really shows one so it is not silent. The existing g.update_buffer() call after validation stays.

The same silent pattern exists in sibling dialogs. These are the compensation date and number, the PLN and VAT amounts in Dane_dok, the booking date and value in z_do_ksieg (where the message depends on czy_roznice_kursowe), and the shared date-filled checks in the period picker and the clauses dialog. Those get inline KOM3 calls with matching wording, because they live in other files where the helper isn't available.

The test should be table-driven. For each case it types an invalid value, confirms the expected message appeared, types a valid value after Esc, and checks that the saved record holds it. That proves the cursor stayed in the field. The cases should cover the empty number, the empty date (cleared with Ctrl-Y, then 19032026), a two-letter currency corrected to PLN, EUR on a home type ending as PLN, and a zero instalment value. A helper that types an entry up to the currency field keeps the currency cases short.